MissionState keeps its outward hooks loose among its members: frameClock, the screen hooks, the path-editor query, the campaign services, the campaign link and the network link. This makes it hard to see which members tie the mission to the outside world. They should sit together in one clearly bounded place, and tests that inject a frame clock should keep working.

Today MissionState holds frameClock, hooks, isPathEditorCurrent, findItemDefinition, createCampaign, campaign and network as separate members. Each one is something the outside installs or reaches through. I want them grouped under a single links member. Then the HUD test's frameClock injection, the injected-clock helper, the bench, the save-game test's campaign and returnToMainMenu uses, and MissionState's own UpdateBy, InstallScreens, InstallCampaignServices, ReturnToMainMenu, OpenDebriefing and voting lambdas all go through links.

The save fields seem to move the same way into a saves group. I could add accessor functions instead. But tests assign these std::function members directly and reset them to nullptr, so a plain public aggregate keeps that simple and changes no behaviour.

UpdateBy's Restore guard binds to a reference of the clock. It must now reference links.frameClock so the saved clock still comes back afterwards.

Nothing about behaviour should change. The HUD test that hits the character and steps fixed 0.05 s frames should still see the incoming-fire timer count down to within 1e-4. Clearing the clock at the end must still leave no dangling lambda.